The peak meters spend too much time repainting. Every level update redraws whole bars and readout text even when nothing visible has changed, and this is costly on slow displays. Each update should paint only what actually changed, and a full repaint must still come out correct.

CPpmBar now remembers what it last painted. Draw starts its fill from the end of the last drawn level, as long as the geometry and colours have not changed. This only works if every path that blackens a bar also tells the bar that its pixels are gone. In DrawVerticalScales and DrawHorizontalScales the control still blackens each bar directly with dc.FillSolidRect on m_rcBar. The bar's painted state survives that, so the next Draw would skip the rise below the old end and leave black where colour belongs. Calling bar->Clear() instead fills the same rect black, because Clear does the same fill, and it also resets m_bPainted.

I choose Clear over a separate invalidate call so that the fill and the reset cannot drift apart. Other places that fill bar rects directly still need a look. A test should draw a level, redraw the scales, then draw the same level again, and check that the whole bar shows its zone colours.